Two problems with recruiting in the same region. First, when a saved game is loaded and the capital's recruit slots are rebuilt, a region whose fortress is training an army can end up pointing at the fortress's army instead of the capital's own. Second, a fortress tile that shows a refused order keeps that notice even after the region runs short of volunteers, the gold runs low or the player goes into exile. The capital should keep its own army, and the fortress notice should reflect these conditions.

RebuildCapitalRecruitSlots walks the local player's army slots and, for each region with a recruit rate, adopts the first army that has a size, sits at ArmyPosX 0, belongs to the nation and has that region as its home. It stores the slot as a - 255 in RegionRecruitArmy. An army training in a fortress of the same region seems to match every one of those tests too, so the lower slot wins. In the case I want to test, that is the fortress's 256. Position and owner cannot tell the two apart. The recruitment layer can, because a training tile's code minus 20 is the same offset. So I scan the map once, mark each offset in a small bool array sized kFortressRecruitSlots + 1, and skip those slots. This keeps the rule a property of the map, and I add no new field to the army.

The test builds a castle in region R, orders a fortress army (code 21, so slot 256), then orders a capital army. It clears RegionRecruitArmy, rebuilds it, and expects 2, which is slot 257.

RefreshFortressCode folds codes 1..3 to 0 but then returns early for any other non-zero code. A refused order's code therefore skips the volunteer check (fewer than 200), the gold check (less than 1500) and the exile check. That early return goes. The tests then overwrite the code whenever one of them fails, and a refusal stays only when none does. A training tile probably still keeps its code through handling before this point, and I need to confirm that. The header comment also needs rewording to match.